Loading a unit preset checks each value against the unit's current defaults, which lose their number/text types once a saved state has been loaded. Damaged numbers and over-long names can slip through. Presets should be checked against the plug-in's own typed layout, readable from any thread.

Right now `mended` decides whether a key is numeric by looking at `defaults`, and those come from `target.snapTree`. After a state is read back from a document, those values probably no longer carry their types. Texts are never cut to the name bound either. What I need is a reference "param" and "snapmain" pair, built exactly as `createParamTree` builds them. Building it on every preset load would be wasteful. So I keep one pair in a function-local static: it is initialised once, whichever thread comes first, stays detached, and is never edited afterwards.

Another file already builds its own pair with `createParamTree`. It should take these shared ones instead of building a second set. Assigning a `ValueTree` shares the underlying object, so I need to check that the other file never edits its copy.

Tests should cover three things. A "nan" numeric takes the default. A name over the bound is cut. After a state round trip, a preset still mends by the layout's types.